Drawing a rounded rectangle or an ellipse into a rectangle with zero or negative width or height still goes through to the painter. Such degenerate shapes should draw nothing at all, so callers that pass collapsed bounds get no stray output and nothing is recorded as painted.

Right now roundRect and ellipse in QtCanvas only check paintable() before going into tracked(). tracked() gets the rect converted by toQRect and grown outward by penWidth on each side. So an empty or inverted rect turns into a non-empty tracked region. The painter then gets a save, the pen and brush setup, and a draw call for a shape that has no area. Depending on how Qt treats that rect, this can leave a stray stroke, and it marks a region as painted even though nothing meaningful was drawn there.

The simplest fix is to return early in both functions when r.width() <= 0 or r.height() <= 0, before paintable() is called. Normalising the rect instead would turn an inverted rect into a real shape, and that is not what callers mean. frameRect, line and the other primitives should probably get the same check. A test should confirm that zero-width, zero-height and negative-size rects produce no pixels and no tracked region for both calls, and that a 1×1 rect still draws.